Several sources in the bridge, listener and MCP server code, along with their tests, have lines far wider than the project's formatting style allows. There is also a stray double blank line. Anyone who runs the project's formatter over these files gets a large diff that has nothing to do with their own work, and long lines are hard to read side by side in review. Bring these files into line with the configured style so the formatter leaves them untouched. Program behaviour, log text and response bodies must not change at all.

In this file the code does what it should; only its layout is out of step. Several lines run well past the width the rest of the code keeps to. The worst are the one-line `is_blank`, the XOR accumulation in `equals_in_constant_time`, the `CancelAfter` constructor signature, the `async_read_some` and `async_write` calls with `redirect_error`, the `on_accept_error` lambda inside `listener_options`, and the marker-wrapped `ok_response` calls in `context_response` and `stream_response`. Every wrapped result fits within 100 columns, so the configured limit is probably 100. These lines were most likely written or merged without the formatter being run.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next person to run it would get the churn anyway. Raising the column limit would also quiet the problem, but the code that already conforms would then look inconsistent next to it. So the fix is to apply the existing configuration and change nothing else.

The main risk in a pure reflow is silently changing meaning. I need to check a few spots by eye. The split string concatenations must stay the same: `"<!-- KORVEL_CONTEXT_START -->\n" + document + "\n<!-- KORVEL_CONTEXT_END -->"` and its stream counterpart only move the last operand to a new line, with no literal edited, because the tests compare the response bytes exactly. The log message `"TCP accept error in bridge: "` has to stay intact inside the reformatted lambda. The designated initializer order in `listener_options` must not move. In `equals_in_constant_time` the casts and the `|`/`^` grouping have to keep their parentheses so the loop still folds every byte's difference and never returns early. The `co_await` expressions keep the same buffer, size and error target; only the break point changes.

The same treatment applies to the companion files. The listener test's `Echo::handler` lambda and its long `log.logs(...)` expectations need wrapping. So do the bridge test's `exchange` signature, its `duration_cast` deadline and its document-route expectations. In the server source, the `kParseErrorPrefix` raw string, the `mmap`/`mremap` conditional in `PendingBytes::append`, the `TcpServer::Impl` constructor and the condition in `PendingBudget` all need it, plus removing the doubled blank line after `stdio_answer`. In the tests the expected strings are likewise only split at `+`, so each assertion still compares the same text. The raw string for the parse-error prefix moves to its own line, but its contents stay exactly the same.

I'll also check whether other files in the tree have the same overlong lines. If they do, they belong in this sweep too, so that one formatter run over the whole project is clean afterwards. Otherwise the problem just comes back in the next unrelated change.

Nothing new needs testing, because no behaviour changes. What should pin the result down is that the existing bridge, listener and server tests still pass without their expected values changing. Their assertions on response bodies, log lines and timeouts are what would catch a literal accidentally altered during wrapping. Beyond that, a format check in dry-run mode that fails on any difference is the right guard, so that drift like this is caught when it is introduced rather than found later.